Building a tar archive of a folder goes by path at every step. The archive file is opened by its path, tar is told to change into the working folder by its path, and on failure the archive is unlinked by its path again. If the folder or the archive's name is swapped for something else between those steps, tar can archive a different folder and cleanup can remove a file it never made. Archiving should work on one folder held open from start to finish. Cleanup should remove only the file it created, and an archive placed outside the working folder should be refused.

Today `createTarArchive` takes `workDir` and `archive` as paths. It opens the archive with `O_CREAT | O_EXCL | O_NOFOLLOW`, which at least guarantees a new regular file at that moment. It then runs `tar --sparse -C <quoted workDir>`, which resolves `workDir` again inside the shell. If anything after the open fails, it calls `::unlink(archive)`, and that resolves the name a third time. Those three lookups need not land on the same objects. The folder tar enters can differ from the one the caller meant, and the unlink can hit whatever carries the name by then, not the file this call created.

I want the core to work through a directory descriptor. I'll add an overload taking `folderFd`, the entry `name` inside it and the plain `archiveName`. The archive is created with `openat` on that descriptor. tar gets `-C /dev/fd/<folderFd>` and both descriptors in `keptDescriptors`, so the child probably sees the same numbers and enters exactly the folder I hold. Right after creation I `fstat` the new file, and I do it before `fchmod` so I have its device and inode. On failure I don't unlink blindly. I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and call `unlinkat` only if device and inode still match what I created. Another option is to leave failed archives in place, but callers rely on a failed call leaving nothing behind, so the identity check keeps the cleanup and narrows it.

I'll keep the path form for existing callers. It opens `workDir` through `agent::openFolder` from path_walk.h, so the walk's rules apply to the folder itself. Since only a bare file name can go through `openat` on that folder, an `archive` whose `parent_path()` does not match `workDir` after `lexically_normal` is refused. In that case it returns an empty `TarResult` with `errno` set to `EXDEV`, and tar never runs. An unopenable `workDir` also returns empty. The comparison is lexical, so a caller that reaches the same folder by a different spelling gets refused. That is acceptable, but callers that build `archive` some other way need a look.

The header needs the new declaration with a note saying tar gets the folder as `/dev/fd/<n>` and that the path form only accepts an archive inside `workDir`. Other callers, such as the support-archive collection, can probably move to the descriptor form once they hold the folder.

Tests should cover several cases. A normal run should produce the archive with the requested mode. An archive path outside `workDir` should leave `made` false, leave `errno` at `EXDEV` and create no file. A failing tar, for example on a missing `name`, should leave no archive behind. If the archive name is replaced by another file before cleanup, that file must survive. The listing variant should still stream names through `-czvf`.